The road store offer test carries its own private routine for counting how many pixels in a screen rectangle match a colour, within a tolerance of one step and clipped to the picture's edges. Other tests need the same count, and a second copy can drift apart from the rest, so that one test is stricter or looser than another about what counts as "drawn". The character-placement checks and the purchase-button check should use the project's common colour-counting routine. What they assert, and the failure messages they give, should stay the same.

Today `countOfPreviewColour` sits in the test's `RoadStoreOfferTestNamespace` namespace. It walks the rectangle's rows and columns, clamping the start to zero and the end to the picture's height and width. It adds one for every pixel where `isWithinOneStep` says the pixel matches the given colour. `drawnAt` calls it three times: once for the body's red over a 5×5 box, and twice over the head box, once for the wanted helmet blue or bare-head yellow and once for the other of those two. The purchase-button test calls it once over the button's upper half. Nothing about it is specific to previews or the store. It is just a tolerant, clipped pixel count.

The plan is to delete the local copy and call `countOfColour` with the same picture, rectangle and colour arguments. That routine is probably a shared test helper that other picture tests already use. I'd rather point at the existing helper than lift this one into a header, because a second general-purpose version would just restart the duplication. The thresholds stay as they are: 25 for body and wanted head colour, 0 for the other head colour, and more than a quarter of the upper half's area for the button.

The risk is a difference in meaning, so I still need to open `countOfColour` and confirm two things. First, it clips to the picture the same way. The 5×5 boxes start two pixels before the projected point, so near a screen edge they can hang off, and a version that doesn't clamp could read out of range. Second, it uses the same one-step tolerance. An exact-match version would make the 25/25 checks fail on any blending or rounding. If either differs, the expectations here would quietly change, which is not what I want. The include for the shared helper also needs checking so this file compiles without the local definition.

No new test is called for. The existing ones are the pin: the deal and premium windows must still draw each character with full body red and the right head colour at its position, and none of the wrong one. The purchase button must still show its upper colour over more than a quarter of its upper half. If they pass unchanged after the swap, the shared helper counts the way the local one did.